Painting the ring octants in the gradient renderer does not scale well across cores. The parallel helper cuts the range into one equal slice per core. Pixel colours differ a lot in cost, and pixels without a ring of their own still take up room in the slices. So some threads finish early and sit idle while one slow slice holds up the whole call. I want the work spread so that all threads finish at about the same time even when per-item cost is uneven. It must still fall back to the calling thread when helper threads cannot be started.

Today ForSlicesInParallel works out a slice count, count divided by minimumSlice clamped between 1 and the core count, and gives each helper thread one fixed contiguous range. If a thread fails to start, or bad_alloc is thrown, ownFrom records which slices the caller must run itself. The caller runs slice 0, then those leftovers. The split is fixed up front, so it only balances when every index costs the same. In PaintRingOctants that is not true. A colour can cost many times another, and the skipped entries with negative steps make some slices much cheaper than others.

I am replacing static slicing with dynamic pieces. The range is cut into pieces of a fixed length, with the last one shorter, and an atomic counter hands out the next piece index to whichever thread asks. Helpers and the caller all run the same takePieces loop. This also removes the ownFrom bookkeeping. If a helper fails to start, or bad_alloc interrupts the reserve or a push_back, the caller's own loop simply takes whatever is left. The thread count is the smaller of the piece count and the available cores, so small inputs do not start idle threads. The piece length is clamped to at least 1 so the ceiling division is well defined, and a count of 0 or less still returns early. Because the semantics change from "minimum slice" to "fixed piece", I am renaming the function and its parameter and rewriting the header comment. The renderer changes too: it first gathers the ringed indices so every piece does real work, then uses pieces of 256.

Tests should check that every index is covered exactly once, including a count that is not a multiple of piece and a piece of 0 or less. They should check that no range goes past count. They should also check that everything still completes on the caller alone when StartThread returns an unjoinable thread.